The game update has no real tests. Its test file holds only a placeholder, so nothing checks how long the letterbox takes to open when a level starts or to close when a level ends or the player quits. Nothing checks that the level clock reads correctly, what happens when the window loses focus, or that a stopped game stays still. These are timing rules a player notices at once when they slip. I want them pinned on the fake clock. Any shutdown-order fault that the tests expose should be fixed so the suite ends cleanly.

At the moment the update suite is an alias for the headless fixture with a single test that succeeds. Any change to the zoom rate, the clock formatting or the focus handling would pass unnoticed. The fixture drives the game on a fake clock, so I can step it frame by frame and assert exact values instead of sampling a real timer.

I give the suite its own fixture subclass. Its SetUp runs 2000 ms first so the front end is open and its menu armed, which matches how the game really starts. A small enterLevel helper sets gGameState, points gCurrentBackdrop at gPauseBackdrop (any backdrop lets a level open) and seeds the zoom. With that helper, each test states only what it is about.

For the letterbox I use one table-driven test for the three cases. A level opening goes from zoom 0 to 1 in 1250 ms. A level leaving goes from 1 to 0 in 1000 ms. The front end closing to quit also goes from 1 to 0 in 1000 ms. I assert that after 78 or 62 frames the zoom is near its target but not yet on it, and that one more frame lands it exactly. This catches both a wrong rate and an overshoot that never clamps. The quit case must also leave the runner's quit posted and gGameStopped set. I reset gGameStopped and gQuitPending between cases so the table stays independent. In a separate test I check the opening rate directly: 31 updates of 16 ms at 0.0008 per ms. After command 249, which the test name says hides the backdrop, the zoom must freeze for a further second.

The clock test sets gLevelClockMs to 16 ms short of 1 h 2 min 5 s, so one step reaches it, and expects the counter to read 10205. A negative start must show 0, not a wrapped or negative value. For focus loss I run the front end and then a level with the pause button enabled. I clear windowActive for 160 ms and check that the effects, stream and ambient groups all have master and level at 0 and that gAudioSuspended is set. The front end must send no commands. The level must send exactly one 27, the pause menu, and not one per frame. Regaining focus must lift the suspension and bring the effects master back above 0.

The last test sets gGameStopped in Planning and runs 160 ms. The level clock must not advance, the zoom must not move, and the renderer must record no fillRect or drawSprite calls. Both halves of the frame are skipped, not just the logic.

Running a real level and then tearing the fixture down also exercises Game::shutdown after transitions have run. There, transitionPlayer->clear() is called after freeCarPool, freeBoard and freeGameData. The player's running transitions belong to the interface data, so clearing them late probably touches memory already freed. I move the clear ahead of the frees and leave a comment saying why, so nobody moves it back. Other shutdown steps keep their order.